The export picker for saving a copy of a document has several rough edges. On a fresh account with no documents folder, the dialog opens on a folder that does not exist. Once the picker is embedded in the app's window, pressing Return does not save. Focus is not placed on the file name, so the user cannot simply start typing. The completion also cannot tell a cancel apart from a failed copy, so callers cannot show a failure alert only when something actually went wrong. The picker should open in a real folder, put the name in front of the user, save on Return, and report how it closed.

Right now setDirectory and loadView pass m_directory straight to the QFileDialog. When that path is empty or missing, which is likely the case for a new account whose documents folder was never created, the dialog opens on nothing useful. I want one helper, startDirectory, that returns the absolute path of m_directory when it is a real directory and falls back to QDir::homePath otherwise. Both places that set the dialog's directory should use it. On the caller's side, ImageSaver can also create the documents folder when it falls back to DocumentsLocation, the way the desktop would, but the picker still needs its own fallback for any folder it is handed.

The Return key problem comes from embedding. A QDialog picks a default button only when it is shown as a top-level window. Shown inside our card, no button is the default. So after building the dialog I look up its QDialogButtonBox and find the QPushButton with AcceptRole, which is the save button. I mark it default and keep it as m_saveButton. The test presses Return on the window itself, not on the dialog, so default alone is not enough. In viewDidLoad I also hand that button to setReturnKeyButton so the card routes Return to it wherever focus is. I could send a synthetic accept instead, but pressing the dialog's own button keeps its overwrite confirmation and its filename handling in the path.

For typing, the dialog's name field is a QLineEdit with the object name "fileNameEdit". I focus it and select all in a new viewDidAppear override. Doing it there rather than in viewDidLoad is deliberate, because focus set before the view is on screen may be lost when the presentation settles. Selecting all lets the user replace the suggested name, which starts as the source file name through selectFile, in one go.

The completion currently takes std::optional<QString>, and nullopt covers both a cancel and a failed copy. ImageSaver wants a failure alert only for real failures, so I replace the optional with an Outcome enum of Copied, Cancelled and Failed, plus a QString path. finish takes the outcome and a path that defaults to empty. The dismiss lambda captures both by value. copyAndClose reports Failed or Copied with the path, and cancel reports Cancelled. The m_finished guard stays, so only one outcome is ever delivered.

This ripples into callers. The existing replace-confirmation test has to map Copied back to an optional. ImageSaver's exportPDF sets a completion that turns Failed into a copy failure, which saveImageFile then uses to choose the failure or success alert. Any other user of Completion probably needs the same update and still needs a look.

Tests should pin down several things. With an existing folder, the dialog's directory and the look-in combo show that folder, and the name field reads the source's file name. One Return key press on the window leads to Outcome::Copied with the expected path, and that file exists. A picker given a missing folder, once its view is loaded, should report the home directory.